The tests cannot yet check two things we care about. The first is that ssh or ssh-keygen, started while a VNC or SFTP session is open, does not inherit the session's socket. The second is that a status label shows a file name like "<b>x" as plain text and not as markup. The shared test environment needs helpers for both checks.

The test-environment header currently offers only small helpers: whether we run in CI, a closed port, and memory fields from /proc/self/status. I need two more. The first returns the sockets a program started now would inherit. The child lists /proc/self/fd itself, so the result reflects descriptors that survive exec and not what this process holds. I keep the "socket:[inode]" entries, and the function returns a "<no child>" marker if the child did not run. That way a failed spawn cannot pass as an empty list. The VNC and SFTP tests then compare the result to an empty list while a session is open.

The second helper takes a QLabel. It builds a plain-text twin with the same text, font, style sheet, alignment, wrap and geometry, then compares the size hint and the grabbed image of the twin and the label. Comparing size hints matters because a narrow label can cut off the part that differs. Comparing only text() would miss markup rendering. The header needs QStringList and a forward declaration of QLabel.